Running a prepared command again, for example once per row in a loop, rebuilds its result fields every time. Fields found earlier by name become invalid, and each run pays to rebuild them. When a new run answers the same columns, the fields should stay the same objects and read the new row. A run that returns no rows should leave them null. Changing the SQL text should still produce the new columns and drop the old ones.

Today `BuildColumns` resets `FFields` and clears `FColumns` on every result. Each execution therefore throws away the fields and creates new ones, even when the column names, types and sizes are identical. A caller that kept a `TqucField*` from `GetField` ends up holding a stale pointer, and a statement run per row spends time on allocation. I plan to compare the new result's shape with the one the current fields were built from, column by column on name, type and size. If they match, each field only reloads its value. If anything differs, including the column count or the fields being built on other columns, the command rebuilds as before. Comparing the name as well as the type is needed because a changed text could return the same types under other names.

The test has to pin several things. The pointer from `GetField(u"v")` must stay equal across runs. The values must be read correctly each time. For these I choose `int64` values that reach the limits: negatives, an 18-digit number, and both `INT64_MAX` and `INT64_MIN`. The parsing of integers is being changed at the same time, so the test should cover both its quick path and its fallback. A parameter of 0 makes the `where` clause return nothing. `Execute` should then return false and both fields should be null rather than holding the previous row. Finally, setting a new SQL text must produce column `w`, and `GetField(u"v")` must then return null.